Several test helpers check their own setup steps with QVERIFY, for example the one that sets the network's "available" registry value in the connection manager tests. A QVERIFY inside a void helper only leaves the helper. When a setup write fails, the test function keeps running against state it never set up. The failure then points at the helper's line rather than the step that called it, and later checks add confusing follow-on failures. Setup failures should stop the test at the call site. Helpers that write files should also report short writes, not ignore them.

Right now `tst_PlatformConnectionManager::setAvailable` is a static void function that wraps `Registry::setDWord` on `ConnectionManager::StateKey` / `AvailableValue` in a QVERIFY. If the write fails, QVERIFY records the failure and returns from `setAvailable` only. `unavailableNetwork` and `heldConnectionLost` then go on to check `ConnectionManager::available()` and connection status as if the value had been written. The reported location is inside the helper, so I can't tell which of the calls (0, 2 or 1) broke. The same pattern appears in other test files: `replaceRegistryFile`, `writeDeviceFile`, `writeFile` and `tst_PlatformIcons::write`. Several of those also ignore the result of `write()`, so a short write goes unnoticed.

I'll make each helper return bool and wrap every call in QVERIFY. That way the failing line is the caller's, and the test function returns right there. I could instead check `QTest::currentTestFailed()` after each call, or turn the helpers into macros. The first is easy to forget at a new call site. The second hides control flow and gives up normal function scoping. Returning bool keeps the helpers as plain functions that say whether they worked, and the test decides what that means.

For `setAvailable` the return is just the result of `Registry::setDWord`. For the file writers I'll chain the steps with &&: open, compare the write count to the size, then flush or commit. A partial write then counts as a failure. In the icons helper the `mkpath` result joins the chain too, instead of being thrown away. The `Registry::setString` call in `unavailableNetwork` already sits in a QVERIFY, so it stays as it is. Every existing call site needs the QVERIFY wrapper. Any call I miss would silently drop the bool, so I'll search each file for remaining bare calls.

No new test is needed. The tests should behave exactly as before when writes succeed. When a write fails, the failure should be reported on the calling line and nothing after it in that test should run.